When the phone asks for the SD card status (data point 110), it always gets a fixed "1", and the storage figures (data point 109) are hard-coded. The phone should see the card's real state, including "abnormal" when the card is short of space. It should also see the card's real capacity.

Today the stream storage module's ss_report_sd_status pushes the disk monitor's verdict out through the report callback and feeds ss_ls_dec, but it keeps nothing. So the only way to learn the card state is to catch the push as it happens. A later query has nothing to read, and the data point handler falls back to a constant. I want the storage module to remember the last status it reported, in an atomic on the control struct, so that any thread can read it without a lock. A getter will expose it.

Before the first report there is no verdict. I'll treat -1 as "none yet" and reset it to -1 in ravu_ipc_ss_init, so that a re-init doesn't serve a stale state. The caller then falls back to asking the card hooks directly. I'd rather not have the getter query the hooks itself. The monitor's verdict, such as low space reading 2, is what the phone should see, and the raw hook would miss that. The other storage implementation, which has no monitor, needs the same getter returning -1. The header needs it declared. The monitor test should check that the getter matches the last pushed value, both after the normal report and after the abnormal one.